Loading or storing a large record database gives no sign of progress. The reading, the name indexing and the rating indexing can each take a long time with nothing to show for it. Users want to see each phase advance so they know the program is working and roughly how far along it is.

Today Database::finishLoad takes no arguments and calls names_.insertAll and ratings_.insertAll with the record count. The loader calls finishLoad when the data ends inside a record, and both builds run silently. Since load and store will take a progress reporter, finishLoad has to take one as well. It treats each index as its own phase: one ProgressMeter for "indexing names", then a second for "indexing ratings", each sized to records_.size(). The first meter sits in its own block so that it ends before the rating phase starts.

I pass the meter down as a callback that calls reach(filed). The index code reports an absolute count, and only every BulkProgressStride records, so reach fits better than advance. It also keeps the index layer free of io types. NameIndex may fall back to an ordered tree partway through, so a test should check that the counts may go backwards when it does but stay within the count. A caller that passes nothing should still get io::noProgress() by default.